The NumberPad touch test creates a fresh touch device with QTest::createTouchDevice() every time it simulates a touch, and it never deletes any of them. Each run leaks devices, which leak checkers will report. The test should free whatever it creates and use one device for all of its touch input, as a real screen would.

In ATouchOnTheBoxBringsItAndItsKeysTypeAsTheKeyboardDoes, the test first touches the line edit with the primary pointing device to check that the mouse does not bring up the pad. It then calls QTest::createTouchDevice() twice: once to touch the box and once to touch the window elsewhere. As far as I know, QTest::createTouchDevice hands back a device that the caller owns, so both of these leak. Two separate devices also model a setup that is odd, because a finger on the box and a finger elsewhere on the same screen come from one device.

I'll create the device a single time and hold it in a std::unique_ptr, which means adding the memory include. Both touches then use screen.get(). A unique_ptr is better than a manual delete at the end of the test because it also frees the device if an assertion ends the test early. The device lives until the end of the test, so it outlasts both touch calls. The test still has to show that the pad appears on a touch, that the mouse does not bring it up, and that a touch outside hides it.